The test helper that runs decode_start_params spawns its coroutine detached. If decoding throws, the exception is silently dropped, and the test then fails on an empty optional with a confusing message. Decoding errors should surface as the real exception in the test output.

Today the decode helper wraps decode_start_params in a lambda coroutine that assigns into an optional, and spawns it with boost::asio::detached. With detached, any exception thrown inside the coroutine is swallowed. After context.run() the helper calls result.value(), so a failure shows up as bad_optional_access instead of the real error. That hides what actually went wrong in the decoder.

I'll spawn the awaitable returned by decode_start_params(request) directly and pass a completion handler taking an exception_ptr and the variant. If the exception_ptr is set, the handler rethrows it, so it should propagate out of context.run() into the test. Otherwise the handler moves the variant into result. The wrapper lambda goes away, the detached include is no longer needed, and <exception> is required for exception_ptr and rethrow_exception. The optional stays, because the value arrives through the handler. Existing tests should still pass unchanged. The point is that a throwing decode now reports its own exception rather than an empty-optional error.